The Print button on the minimum-payment window does nothing today: its click handler is empty. Users who have worked out a payoff schedule cannot get a printed report of it. Pressing Print should open a modal preview of a payoff report. The report should show the title, balance, rate, minimum-payment settings, the extra-money choice, the result figures and the payment schedule, formatted in the window's locale and dated today. After the preview closes, the schedule grid should update normally again and focus should return to the balance field.

Right now `RzBitBtn1Click` has an empty body, so the Print command silently does nothing. The header already exposes most of what a report needs. There are the input controls (`txtTitle`, `edtBalance`, `edtAPR`, `edtMinPmtPct`, `rgpExtraMoney`, `cbxConstantPayment`), the result captions, and the schedule rows held by `ClientDataSet1`. What is missing is a report object and something that turns a field name into a value.

I will keep a lazily created `std::unique_ptr<report::PayoffReport> Report1` on the form, built with `ApplicationInfo::Copyright()` on the first Print. Later prints reuse it. Single-record fields are answered by `ppJITPipeline1GetFieldValue`. It fills a `report::FieldSource` from the current controls and result texts, plus `m_locale`, and hands the name to `report::FieldValue`. That keeps the name-to-field mapping in the report code rather than in the form.

I read the result captions as text, not by recomputing. That way the report prints exactly what the user sees. The callback is a lambda, so values are pulled when the report is generated rather than snapshotted up front. The schedule goes in by pointer to `ClientDataSet1->rows()`, together with the locale and `QDate::currentDate()`, all inside a `report::ReportInput`.

While the modal `report::PreviewReport` runs, I turn off updates on `RzDBGrid1` so the grid does not repaint against the table the report is reading. I turn them back on afterwards and put focus on `txtBalance` with `Qt::OtherFocusReason`. The header needs `report/reportfields.h` for `ReportValue`, and a forward declaration of `PayoffReport`.

Tests should pin down three things. Each known field name should map to the matching control text or value in the form's locale. The report object should be created only once across repeated prints. After the preview closes, the grid's updates should be re-enabled and focus should be on the balance field.